Today, running undo with an old journal against a different database than the one where the rate change was made silently reverts whatever items happen to share the journal's keys. Those keys name other goods there, so undo should refuse any database except the journal's own.

In RunCommand, undo currently takes its target database from the usual connection resolution and applies the journal's item keys there. Nothing checks that this is the database where the journal's change happened. Item keys only mean something inside one database, so an undo against another one moves goods the original run never touched. The journal already records its database in shared.undo.database. So after the targets are resolved I compare targets.front() with that name and throw a UsageError that names both databases and suggests the right --database. I place the check before the confirmation prompt, so the user is never asked to approve something that will be refused.

A journal from an earlier version records no database name. For those the check is skipped rather than refusing outright. I check only the first target because in the argument parser I also reject --databases for undo, which probably leaves a single target. The undo help text needs a sentence saying a journal works only against its own database. Tests should pin down three cases: a mismatch throws before any change or prompt, a matching name proceeds, and an empty recorded name proceeds.